When a run is split into parts and merged beside the recording, the window's thread and the thread that writes the parts can each write the run manifest. Today the manifest is rewritten only on the window's thread, after a published part is queued back to it. Each part should now also be held part-way. Whichever thread writes the manifest, it must keep the published parts and the resume point that the other recorded, so that a crash mid-run can still be recovered from the manifest.

Right now the parts' published callback copies the resume point and posts letGoBehind() back to the window, tagged with _releaseRun. The window alone writes the manifest. I'm moving that rewrite onto the parts' thread (rewriteManifest()) so it never waits for the window. That means _manifest, _releasing and a new _lastManifest get shared between two threads, and one mutex, _manifestLock, guards all three. writeManifest() in this file builds its manifest from the window's state, and that state knows nothing of the parts published so far or the latest resume point. If it wrote that manifest as is, it would wipe out the parts' thread's progress. So under the lock, while _parts exists, I copy published and resume from _lastManifest before writing, and store the result back only if the write succeeded.

openParts() resets _lastManifest so a new run starts empty. It holds part-way only when it is live and keeps no files, which is why startCollect() now passes true to openOutputs(). keepRecording(), stopMerge() and startMerge()'s clearing of _releasing also take the lock. A test should interleave a window rewrite with published parts and check that the last manifest still names every part and the latest resume point.